When a customer changes the password of their PFX file and the file is successfully re-protected, but the new password cannot be recorded for later use, the change-password sheet reports a generic "change failed" error. That is misleading: the file now opens only with the new password, yet the customer thinks nothing happened and may keep using the old one. The flow should instead complete as a successful change and pass the new password on as usual. It should also tell the customer, in the standard error message for that condition, that the next start will ask for the new password.

Today tryChange checks the path, the confirmation, the empty password and the password rules. It then calls RSAUtility::changePwd and treats any nonzero return as kChgFailed. btnOkOnClick shows that message, clears the passwords and returns without calling the delegate or ending the sheet. But changePwd can return a code meaning the file was re-protected and only the recording of the new password failed. In that case the file already carries the new password, so reporting failure and skipping getChgPwdWindowData leaves the app and the customer believing the old password still applies. That is the bug.

I want to keep tryChange's contract, where an optional return means a blocking problem, and add a separate way to report a non-blocking notice. So I add an out parameter, notice. tryChange stores the return code, and when it equals crypto_result::kPfxPasswordNotRecorded it fills notice via ErrorMessages::lookup(rc) and returns nullopt. Other nonzero codes still map to kChgFailed. I could instead return a richer result type, but that means changing every caller's handling of the optional for one extra case. An out string keeps the change local. In btnOkOnClick I show the notice through host_.showError when it is non-empty. I do this before the delegate call and the done log, so the normal success path, including the final confirmation alert, still runs afterwards. The header declaration and its comment have to gain the new parameter, and I need includes for CryptoResult.h and ErrorMessages.h.

A test should cause the recording to fail on a real change. Replacing the properties path with a directory probably does it. The test then asserts three things: the error dialog carries the library's message for that code (52113), the last thing shown is still the password-changed alert, and the file opens with the new password. That proves the change stands and the customer is told.